Pauses during a long run overshoot their requested length. The event loop wakes timers up to a millisecond late, so a 100 ms pause lasts about 101 ms. Pauses in a long run should last exactly as long as asked. The run's progress paint should also count inside the pause rather than before it.

Right now LongRun::pause arms a precise single-shot timer on its nested QEventLoop to quit after `ms` and then calls exec. Because the loop can wake the timer late, the pause runs a little long. The overlay paint through ws_.runs.show(true) also happens synchronously before exec, so its cost is added on top of the pause. The free Pause function in the text tools has the same late-wakeup problem. I am moving both onto a shared helper, runLoopFor, which arms the timer a couple of milliseconds early and then sleeps whatever remains of the deadline. That sleep happens only when the timer itself ended the loop. If cancellation or application quit ended it, the pause returns at once instead of waiting out the deadline.

For the paint, I defer it with a zero-delay single-shot on the loop, so it runs inside the pause's measured time. It keeps its started_ and pending_ conditions. I set entry_.waiting before the loop starts, so a cancel during the deferred paint can still reach the loop. A test should check that a 100 ms pause measures close to 100 ms rather than 101. It should also check that a pause cancelled early returns without sleeping.